There are two `clock_text` functions with different formats. Time marks print an hour and a quarter as "75:23", while other places print "h:mm:ss". I want one clock format used everywhere: "m:ss", switching to "h:mm:ss" from an hour on. Negative, NaN or huge inputs should give sane text.

Today the time-marks code has its own `clock_text`. It floors positive seconds, caps them near 9e15 and prints "m:ss" with unbounded minutes. Its test expects 4523.5 to become "75:23". A second `clock_text` with the same signature lives beside `fit_lines`. That one clamps to [0, 1e12] and adds hours. Two declarations of one name likely clash, or at least drift apart. I keep the hour-aware version, which is the better display for long pieces. I move it into the general text formatting code with `put` and `Int`, add `<algorithm>` there for `std::min` and `std::max`, and delete both old copies and their declarations. Files that called either old `clock_text` probably need to include the text-forms header; that still needs a look.

Behaviour changes for the time marks: anything from an hour on now reads "h:mm:ss", e.g. "1:15:23" for 4523.5. Edge cases: NaN passes through `std::min` but `std::max(0.0, NaN)` yields 0, so it prints "0:00". 1e300 clamps to 1e12. I drop the old time-marks test and add a test next to the other text-form tests. It should pin 0, 9.99, 60, 125.9, 3725 → "1:02:05", -1, NaN, and 1e300 → "277777777:46:40".